When the system ends the session, or the program gets SIGTERM, SIGINT or SIGHUP, the process can exit without the window's usual close and teardown. The terminal link is not disconnected, the request file is left behind, and "Closing Velmora..." is never logged. A signal to end should close the program cleanly, exactly as closing the window does.

Today the teardown lives in the TfrmMain destructor. It stops tmrRefreshDOM_, calls session_.DoneAll() inside a try that shows any error through the platform messages, and then calls showPending(). On a session end the process may exit as soon as control returns, so the destructor might never run. I need a public entry point that does now what closing the window and destroying it would do: stop the timer, call session_.FormClose(), then run the DoneAll step. Because the destructor still runs afterwards in the normal case, I am moving DoneAll into a private shutDown() that is guarded by a shutDown_ flag. That way the work happens once no matter which path gets there first. The session-end path does not call showPending(), because there is no user left to dismiss a message box.

The signal wiring, probably closeOnSessionEnd, still has to be written and still needs a look. The test should raise each of SIGTERM, SIGINT and SIGHUP against a connected window. For each one it should check four things: the window hides and AppClosing is set, the log contains "Closing Velmora...", the request file is gone, and disconnects equals exactly 1, which confirms DoneAll was not run twice.